The archive decoding sources are wrapped at a narrow column width, while the rest of the project is moving to a wider limit. Error helpers, decoder `decode` signatures and the `make_decoder` switch are split over several lines for no reason, so they are harder to scan and they differ from neighbouring files. I want this file laid out the same way as the rest of the codebase, with no change in behaviour. All error kinds, message texts and decoder logic must stay exactly as they are. This should be a formatting-only cleanup that is easy to review.

Right now this file maps library failure codes to the project's `Error` type and defines the per-method decoders. `zlib_error` turns `Z_DATA_ERROR`, `Z_NEED_DICT`, `Z_MEM_ERROR` and everything else into `ValueError` or `MemoryError` with fixed texts. `bzip2_error` does the same for `BZ_DATA_ERROR`/`BZ_DATA_ERROR_MAGIC` and `BZ_MEM_ERROR`. `zstd_error` checks for `ZSTD_error_memory_allocation`. After these come `StoredDecoder`, `DeflateDecoder`, `Bzip2Decoder` and `ZstdDecoder`, plus `make_decoder`, which switches on the method and throws `unsupported_archive` for anything unknown. The logic is fine. The problem is layout: the code is wrapped for a narrow column, so each case body sits on its own line and each `decode(unsigned char* out, std::size_t capacity, bool& ended)` override spans two lines.

The cause is the formatting setup. Other sources in the project are being reflowed at the same time to the wider limit. Examples are the extraction code with `open_dirs_beneath` and `fail`, the helper holding `unsupported_archive`, and the HTTP client tests. That includes short case labels on one line and short function bodies on one line. If this file is left behind, later edits here will carry formatting noise. So I want it reflowed in one pass now.

I'll do what the formatter would do, not hand-pick a style. The short case bodies join their labels on a single line, as in `case X: return ...;`, while the longer `Z_DATA_ERROR` return stays wrapped. `compressed_data_ends_early` fits on one line as a short function. The `ZstdDecoder` constructor's initializer list joins its signature. The `decode` overrides become single-line signatures. One option the code itself suggests is to keep the old wrapping and only touch lines someone complains about. I'd rather not, because a mixed layout is exactly what makes the file hard to diff. Reordering cases or merging the bzip2 data-error labels differently would also go beyond a reflow. `BZ_DATA_ERROR` keeps falling through to `BZ_DATA_ERROR_MAGIC` exactly as it does now.

The things to watch for are the string contents. "corrupt deflate data: {}", the fallback "invalid data", "corrupt deflate data: a preset dictionary is required", "out of memory inflating data", "deflate decoder failed (zlib code {})", "corrupt bzip2 data", "bzip2 decoder failed (code {})", "corrupt zstd data: {}", "compressed data ends early", and "compression method {}" must stay character-for-character the same. Callers and tests probably match on them. The `strfmt` arguments and the `message != nullptr` check must keep their order. No `ErrorKind` may change. The `ZstdDecoder` constructor must still throw `MemoryError` when `ZSTD_createDCtx` returns null. Destructors calling `inflateEnd`, `BZ2_bzDecompressEnd` and `ZSTD_freeDCtx` remain one-liners as before.

Nothing else in this file needs to change. The wider style probably comes from a shared formatter configuration. The other reflowed files should be formatted with that same configuration in the same pass, so one run leaves the whole tree stable. I still need to check that running the formatter a second time over the result gives no further edits.

For tests, no new behaviour exists to pin down. The existing archive tests for corrupt deflate, bzip2 and zstd input, missing dictionaries, and unsupported compression methods should pass with no edits, and that is the evidence that the reflow is neutral. It would also help to have a formatting check in CI that fails when a file drifts from the configured style. That keeps this file from slipping back to the narrow layout.